Across the forms, handling the Return/Enter key is written out again each time as an inline key filter. Each one either moves focus to the next field or triggers an action. The login dialog has two such copies. The copies should be collapsed into one shared behaviour so every form reacts to Enter the same way and the code stays short.

Right now the Tloginform constructor installs two onKey lambdas. The one on cbusername checks for Qt::Key_Return or Qt::Key_Enter, moves focus to edtpassword and returns true to consume the key. The one on edtpassword does the same check and calls button1->click(). Any other key returns false and passes through. The same pattern appears in many other forms, sometimes as a local returnMoves lambda, so it belongs in the platform namespace next to onKey and onExit. I'm adding onReturn, which wraps a plain callback, and returnMovesFocus, which is built on onReturn.

Behaviour has to stay the same. Only Return and Enter are consumed, everything else falls through to the widget, and onExit on cbusername is still installed separately. A test should check that Enter in the username field focuses the password field, that Enter in the password field clicks button1, and that ordinary typing is not swallowed.